The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Small functions sit on a single line in some files and are spread over several in others. Include lists are not in sorted order, stray blank lines remain, and some continuation lines no longer line up under their opening parenthesis. Reading and reviewing the code is harder than it needs to be, and a formatting check cannot pass cleanly. The sources should follow a single formatting style everywhere, with no change in behaviour.

The code formats in several ways at once. In the main form, the tray menu loop in the VANTLE_WITHOUT_LOGON_ITEM branch fits its whole initializer list on one long line. The `#else` branch beside it already breaks after the colon. `PopupMenu1Popup` builds the `ShortcutOther.Caption` assignment on one long line. `TrayClick`, `Support1Click`, `Visitwebsite1Click`, `PopupMenu1Close` and `Exit1Click` each put their whole body on the signature line. There is also a double blank line after `AskTheSignMilliseconds`. The same patterns appear elsewhere: `Elapsed`, `AbandonedForegroundHelpers`, `PaletteUnreached`, `UnmapView` and `IsSquatter` are one-liners, some boolean chains run long, and two include blocks are out of alphabetical order.

The cause is probably that the formatter settings were changed to a narrower column and to never keep a function body on its signature line, and the tree was not reformatted afterwards. Hand-editing a few places would leave the drift in place. I would rather run the formatter over every source and test file so the whole tree matches what the tool produces. The wrapping follows the tool's rules: break after `=` when the right side then fits, otherwise break inside the argument list and align with the open parenthesis, or break right after the parenthesis and indent when aligned arguments still do not fit. Includes get sorted, which moves `Tarn.Windows.WellKnownSids.h` below `Tarn.Windows.Processes.h` and puts `Paths.Rules` before `Processes.Rules`. Sorting includes can in principle change behaviour if a header depends on another being included first. These are project headers that ought to stand alone, but that still needs a look when building.

Preprocessor branches are one edge case. The `VANTLE_WITHOUT_LOGON_ITEM` branch is only compiled for the benchmark build, yet the formatter still rewrites it, so that configuration must be built too. Another is the test for `SamePath`: its second argument's continuation line is misaligned, which suggests an earlier rename was never reformatted. The rewrap fixes it. Comments stay as written, and no identifier, string or call argument changes, so the logic in `BringForward`, `StillThere`, `MainWindow`, `Publish` and the command-line setters is untouched.

No test should need to change in meaning, since nothing observable changes. I would build the normal and the benchmark configurations and run the existing unit tests to confirm this. The part that should be held in place from now on is the formatting itself. A format check over the tree, in dry-run mode and set to fail on any difference, would catch the next drift, and it would be worth wiring in wherever checks already run.